The headless UI toolkit that stands in for the host cannot yet run a panel that builds controls at run time, posts messages to itself, or uses a colour swatch. Today CreateWindowExW always makes a pop-up, even for a child control with a parent. PostMessageW and the system folder browser do not exist. The panel script has no way to choose a colour in a swatch. These panels therefore cannot be driven or tested headless. They should work: run-time controls, messages posted from any thread and delivered in order on the UI thread (also while a modal dialog runs), the folder browser, and "set ID #RRGGBB" for swatches.

At present every CreateWindowExW call becomes a CreatePopup owned by whatever window the parent handle resolves to. A dialog that makes a checkbox, a spinner or a colour swatch at run time therefore gets a detached pop-up. That control is not in the dialog's children, so the script cannot click it or set it. The toolkit also has no message queue. Send is synchronous and nothing models a posted message, so code that calls PostMessageW from a worker thread has nothing to link against.

For child windows I want a CreateChild on the toolkit that takes the parent Window, the class name, the id (which Win32 passes in the menu argument) and the text, style and geometry. It maps the class to a ControlKind. A Button with BS_AUTOCHECKBOX in the low style bits becomes a CheckBox, and any other Button a PushButton. CustEdit, SpinnerControl, ColorSwatch and Static map to their own kinds. For any other class it returns nullptr, so the caller sees a failed creation and no control of the wrong kind appears. The child inherits the parent's font, takes enabled from WS_DISABLED, joins the parent's children and touches both windows. The CreateWindowExW shim then branches on WS_CHILD, and a child whose parent handle is unknown returns nullptr instead of becoming a stray pop-up.

For posting, the simplest faithful model is a mutex-guarded deque of window, message and parameters. Post only locks and appends. DispatchPosted pops one entry at a time under the lock and sends it with the lock released. That matters because a handler may itself post, and holding posted_mutex_ across Send would deadlock. It also keeps the order intact. A message for a window destroyed before delivery is dropped, which matches Win32, and only delivered messages are counted. RunModal's loop has to drain posted messages before it tries modal_pump_; otherwise a modal dialog waiting on a worker would never see the result. Because workers read current_toolkit, it becomes a std::atomic. SetColour and a "#RRGGBB" form of "set" let the script drive swatches, and the folder browser goes through the same answer mechanism as the file selectors.

Tests should cover the following. A run-time checkbox is found by its id and can be clicked. An unknown class returns null. Posts from another thread arrive in order. A post to a destroyed window is skipped and not counted. A modal dialog delivers posts while it runs. A bad colour text such as "#12345" or "#GGGGGG" is rejected. A folder answer that names a nonexistent directory, or one longer than MAX_PATH, gives nullptr.